The synthesized basses sound thin. Next to the new, heavier hits in the effects, the bass patches (the detuned two-voice bass, reese, upright, softbass and fmbass) have plenty of buzz and bite in their upper harmonics but little weight at the note itself. On small speakers, or under the drums, the line stops reading as a bass. I want these patches to carry a stronger fundamental, the pitch you feel, while keeping their present character: their filter sweeps, pluck and growl. Every other instrument, including subbass, should render exactly as it does today.

In `render`, each partial n of every voice gets its gain from the wave's own harmonic series. For `EP` that is Bessel sidebands. For the other waves it is `partial_amp(t.wave, n)`. That gain is then shaped by the low-pass `lp(fn, fc, t.q)`, the envelope factor `fg` and the per-partial `decay` from `tilt`. For a saw the fundamental is only the largest of many closely spaced partials. Once the patch's filter is open at the attack, most of the energy sits above it, so the note sounds bright but not heavy. The knobs a patch has now can't fix this. Lowering `cut0`/`cut1` takes away the bite these patches are built around. `sub` adds a separate, lower tone, which is a different effect from weight at the played pitch. `tilt` only makes the upper partials die away over time. None of them adds level to the fundamental alone.

I'll add one field to `Tonal`, `body`, defaulting to 0. It is extra gain for the first partial only. Inside the partial loop, n == 1 gets `t.body` added to its amplitude, so the gain becomes `(amp + extra)` times the filter, `fg` and `decay`. I add it before the filter rather than mixing in a sine afterwards, and that is deliberate. The boost then follows the same cutoff response, attack and envelope as the rest of the note, and it stays in phase with the partial it strengthens. For the n = 1 partial, `decay` is exp(0) = 1 whatever the tilt, so a tilted patch like upright keeps its added weight through the note. The boost applies per voice, so detuned stacks get it on each voice. That is what I want: each voice's fundamental beats with the others just as it already does.

A few edge cases. With `body` at 0 the expression reduces to the old `amp`, so every patch I leave alone should be unchanged. The `base_amp == 0` skip still comes first. A wave whose first partial were zero would therefore get no body, but the basses use waves whose fundamental is present. For `EP` the base amplitude is forced to 1, so fmbass's boost adds on top of whatever the Bessel term gives the carrier partial.

For the values, the two-voice bass and softbass get 1.0, reese and upright 0.8, and fmbass 1.6. FM moves the carrier's energy out into sidebands as the index rises, so it needs the most help. I leave subbass alone: it is a triangle behind a 400 Hz filter and is almost all fundamental already. These numbers are by ear. They fit the mix change elsewhere, where the blows got deeper, louder thumps.

Raising the fundamental raises each bass's peak, and the patch `volume` values stay where they are. I still need to check whether the rendered patches are normalised somewhere after `render`. If they aren't, the louder basses may need their volumes trimmed, or may crowd the level headroom that the effects mixing relies on.

For tests, I want to pin three things. First, a patch with no `body` renders sample for sample as before. Second, for each bass that gets one, the ratio of energy at the base frequency to energy at its second harmonic is clearly higher than the same patch rendered with `body` zeroed. Third, the rendered basses still fit under the peak limit the mix expects and neither clip nor start or stop away from silence.